The main frame holds its action group as a raw GObject pointer and unrefs it by hand in the destructor. The builder and the window icon are released by hand in the same way. Ownership should be automatic, as elsewhere in the viewer, so that an early exit or a later edit cannot leak or double-free these objects.

Today CMainFrame stores `actions` as a bare `GSimpleActionGroup*`, and the destructor calls `g_object_unref(actions)` on it. The constructor also unrefs the builder from `ViewerBuilder` by hand, and it unrefs the icon from `LoadProgramIcon` by hand. The project already has `GObjectPtr` in the platform glib header, so I'll make the member a `GObjectPtr<GSimpleActionGroup>` and drop the explicit unref in the destructor. `Actions()` then has to cast `actions.get()`. As a member it is destroyed after the destructor body runs, later than the old code released it inside the body. I still need to check how `CreateActions` assigns the group: the new object's reference has to be taken over, not ref'd a second time.

Because `ViewerBuilder` now returns an owning pointer, every caller changes with it. The main frame and the splash window call `builder.get()` and `reset()` the builder where they used to unref it. The main frame keeps releasing the builder early, so the widgets it built are not held by it. A test should check that the frame's action group is still reachable through `Actions()` while the frame lives, and that destroying the frame does not warn about an object being released twice.